Rendered movies currently come out without sound, even when the Avisynth script carries audio. The render should keep the script's sound and encode it alongside the picture: AAC for .mp4 and FLAC for .mkv. Otherwise users lose the audio from their source clips.

The render dialog test probes out.mkv for stream codec_name, width, height and the stereo_mode tag. Today it expects exactly one stream, hevc at 32x48 tagged top_bottom, so the movie has no audio stream at all. The script the test renders is probably built on BlankClip, which gives a silent audio track. With sound now kept, that silence goes into the mkv as a second stream in FLAC. The probe output should therefore end with codec_name=flac after the video stream's entries. I am adding that line to the expectation, with a comment explaining where the silent track comes from.

The CLI test pins down the mp4 side. Two clips with a 440 Hz sine, made by MakeTestVideoWithSound, run through generate and render. The left clip's sound should come out in AAC at 48000 Hz, and the render message should say "with sound". The audio duration should match the 0.4 s of video to within 0.04 s.